Game names are shown as the user typed them in most places. On push buttons and menu items, though, an '&' in the name is taken as the mark for a shortcut letter. So "Bo & Co" loses its ampersand, or the letter after it gets underlined. This happens on the game button on the players setup screen, in its list of games, and in the list of secondary events to remove. Those captions should show the name exactly as typed, like the rest of the screen does.

In Tchoofrm::applyGame the raw game.name goes straight into EventBut->setText. Each entry of m.games goes raw into evntpop->addAction, and each entry after the first into m_removeMenu->addAction for the removal list. Qt reads a single '&' in button and action text as a mnemonic marker, so the typed name is mangled. Markup such as "<b>Cup</b>" or "&amp;" is not rendered on these widgets, so the only thing to fix is the ampersand, which has to be doubled. Labels and dialog text are a separate case. The removal confirmation should keep quoting the name plainly, and the title label that joins LB_Event and the name is left alone. I'll add one small helper that doubles '&', so the escaping rule lives in one place. The same fix applies to the score screen's GameBtn and GameMenu, the event editor's delete-secondary captions, and the tee sheet's secondary-events menu.

A test should put a name with a lone '&' and one with "&amp;" and tags into GM_NAME. It should then check what the game button and each game menu entry actually show. It should choose entries by their shown name and confirm that switching games still works. It should pick a removal item the same way. Finally, it should check that the warning reads "Bo & Co" with a single ampersand and that nothing is removed when the user cancels.